The demonstration panel can only be drawn as one picture, all at once, every time. Each frame pays for every gauge again, even when one needle moved. We want the demo panel to be a window that is drawn once and afterwards redraws only the gauges that changed. It must look the same as a panel drawn from scratch.

Today `render_panel` takes the placed gauges and a `Renderer` and returns a `Picture`. It lays the gauges out in rows, each in a cell as wide as the gauge or its name, with the name below, on a panel-coloured background. Every call paints everything. The panel window type in panel_window.h keeps the picture between updates and can tell which placed boxes changed. So the demo panel should hand back one of those windows instead of a finished picture: `demo_panel` returning a `PanelWindow`. The header then includes panel_window.h in place of render.h. The layout arithmetic can stay. Only the result changes: the backdrop carrying the names, with each gauge placed at its cell.

The comment has to say that nothing is drawn until the first update, because callers that used to get pixels straight away must now call `update()`. I still need to look at every caller of `render_panel` and move it over. The window tests should pin down two things. The first update reports every box. A window that redrew only what changed matches one drawn afresh, including where a scaled gauge overlaps another. A benchmark comparing a full redraw with one moved needle would show the gain.